With cached updates, applying many newly appended rows sends one insert statement per row. Saving a few thousand new rows therefore costs thousands of round trips. I want those inserts sent in a small number of statements instead, in the order the rows were made.

Every row must still end up with the exact key the server gave it, even when the server's keys are not consecutive. Rows given their own key must keep it. If a later statement fails, the whole apply has to leave every key and row as it was, so a corrected retry works.

Today `applyUpdates` walks the change log and, for each `Change::Insert`, calls `runInsert` on that single row. `runInsert` builds a column list from the writable fields that hold a value, skipping the key when the server must fill it. It sends one statement. When it returns true, it records the previous key in `assigned` so a failed apply can restore it. This is correct, but the statement count grows with the row count, and that is where the time goes on large saves.

The obvious shortcut is one multi-row insert that reads a single generated id and counts up from it. I won't do that. The ids of a multi-row insert need not follow each other: interleaved auto-increment locks or an increment other than 1 break that assumption. Instead I read every key back with `INSERT ... RETURNING` and assign the returned rows to the inserted rows in order. RETURNING needs MariaDB 10.5, so the connection has to report the server's product and version. The connection side gains `mariadbAtLeast`, and I check it with 100500. If that check fails, any row whose key the server fills still goes alone through `runInsert`. Rows that bring their own key need nothing back, so they can be grouped on any server. If the count of returned keys differs from the rows sent, I throw an error rather than guess.

Rows can share a statement only if they write the same columns. So I move the column choice out of `runInsert` into a shared `insertColumns(row, fillKey)` and have `runInsert` use it, keeping one rule in one place. A run starts at a logged insert and extends over the next consecutive inserts. Each must have the same key rule (`fillsKey`) and the same column set. A run stops at any non-insert change, which keeps the log order intact.

A run is also capped. It takes at most 1000 rows and at most 65535 placeholders, the protocol limit. An estimated 1 MiB of data keeps it far below a packet limit. For the estimate, byte arrays count their size, and strings count three bytes per UTF-16 unit, plus a fixed overhead per value. A row with no columns to write goes alone, as does any run of length one, so the old path still handles those.

The rollback bookkeeping is the subtle part. `fillsKey` must treat a change with `keyAssigned` as server-filled, just as `runInsert` is called with `skipKey`. That way a retry after a failed, uncommitted apply replaces the stale key instead of sending it. For a grouped run I capture each row's key before running and push those entries into `assigned` only after the statement succeeds. Then I mark each change `keyAssigned`. This mirrors what the single-row path does on success.

The test should append a few thousand rows in a session with `auto_increment_increment=3`. A few rows should leave a column empty so they break runs, one row should carry its own key, and a duplicate code should come last. The first apply must report the duplicate, leave a snapshot of the dataset unchanged, and leave the table count unchanged. After removing the bad row and applying again, the statement count should stay well under the row count. Each row's id and name must match what the server stored. Ids should increase in creation order, except for the row with its own key, which must be stored under that key.